Converting a string like "1e400" or "-1e400" to a number fails with "Cannot convert '1e400' to number", as if the text were malformed. VBA reports Overflow for a numeral whose magnitude is too large. The conversion should fail with "Overflow" for these strings, in both signs, so that macros see the error VBA would raise.

The ToF64 test expects "1e400" to fail with the same "Cannot convert ... to number" message as "abc" or ",5". That treats a well-formed numeral that is too large the same as garbage. I will make the string-to-number path tell a parse that succeeds but does not fit in a double apart from one that fails to parse. The first fails with "Overflow". Both "1e400" and "-1e400" need checking, because the negative case overflows too. "inf" and "NaN" have to stay "Cannot convert", so I must not just accept whatever the parser returns and test it for infinity. "&HG" and the empty string also stay as they are.

The message matters beyond text. error_number maps messages to VBA numbers, and any message it does not recognise falls back to the default of 5. The new number_failure keeps a failure VBA numbers itself, such as an Overflow. So error_number probably needs to give "Overflow" VBA's number, 6; I still need to check that. The test pins down the exact message for both signs.